The fake "registered client" used by the notification sender tests cannot be reused. It listens on 127.0.0.1, reads each incoming connection to end-of-stream, and checks how many messages arrive and what they say. Together with the helper that finds a port where nothing listens, it is private to that one test file. Other tests, such as server-level tests that should check which clients are notified and with what text, need the same fake client. Without sharing it they would have to copy it. The sender tests must keep behaving exactly as they do today.

In the sender test file, an anonymous namespace holds, besides the two wait constants, `at` and `failureOf`, three pieces. `Listener` opens an acceptor on the loopback address, optionally with a small receive buffer, and binds port 0. Its `nextMessage` accepts one connection within a wait and reads it to end-of-stream, expecting eof, and returns nothing if no connection comes. `expectMessages` asserts exactly `count` connections carrying `text`, then checks for silence over a shorter wait. `runWithin` drives the io_context for a limit and cancels whatever is left afterwards. `closedPort` binds an acceptor on port 0, keeps its port number, and lets the acceptor close, which gives a port where nothing listens. Because all of this sits in the anonymous namespace, nothing outside the file can use it.

The need comes from wanting the same checks elsewhere. A test that drives the server and expects it to notify registered clients needs a real socket to register and a way to read what arrives. The change to `TestServer`, which gains a `beforeStart` callback so a test can install further request handlers before `server.Start()`, probably belongs to that wider effort. I won't assume more about how those tests look.

I could copy the class into each test file that needs it, but the details are easy to get subtly wrong: running to end-of-stream, cancelling on timeout, and the silence check for extra connections. A copy would drift. Instead I move the helper into a shared header, included here as "NotificationListener.h", and give it a name that says what it is: `NotificationListener` for the class and `ClosedPort` for the free function. The two wait constants and `runWithin` move with it, because `nextMessage`'s default argument and its body depend on them. Out of the anonymous namespace, these definitions need a proper home. Either they become inline in the header or they go into a source file in the test target. That still needs a look, as does making sure the header includes gtest, since `nextMessage` and `expectMessages` use `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_FALSE`.

The sender tests then only rename things. Every `Listener` becomes `NotificationListener` and every `closedPort()` becomes `ClosedPort()`. The constructor keeps its optional receive-buffer size, so `stalled(4096)` still works. `std::vector<NotificationListener>` constructed from a count still needs the class to be default-constructible, as it is now. The file keeps `using asio::ip::tcp` and the chrono literals, since `nextMessage(30s)` and other code still use them. `at()` and `failureOf()` stay local because they are specific to these tests.

There is one edge to keep in mind. `ClosedPort` returns a port whose acceptor has already closed, so another process could in principle take it. That is the same risk the tests accept today, and the move doesn't change it. The comment about the sender running to completion before the listener reads should travel with the class. It explains why the sequential pattern works: the system accepts connections and buffers bytes without the listener's help. It also explains why the stall test needs the small buffer.

No new test is needed for a pure move. The existing sender tests are the check: exact UTF-8 delivery, a client listed twice receiving twice, the low 16 bits of the port, the first-failure reporting across the closed-port cases, and the stall case. They must pass unchanged against the shared helper. The later server-level tests will be the first real second user.